The InvalidUtf8Declared fault-server case is supposed to test a page that declares UTF-8 but carries invalid bytes. Right now it sends the charset in an unrelated custom header, so nothing actually declares UTF-8. The response should declare it through the real Content-Type header.

Head always writes "Content-Type: text/html" and then appends whatever the caller passes as extraLines. For the InvalidUtf8Declared row, the caller passes an "X-Charset: charset=utf-8" line. A client reading the charset from Content-Type never sees that line, so the row probably behaves just like an undeclared page. The scenario the row is named for never happens. I could put a second Content-Type line into extraLines. That would give duplicate headers, and which one wins is unclear. The better fix is an optional contentType parameter on Head that defaults to "text/html". Callers that pass one or two arguments then get exactly the same header block as before. The row passes an empty extraLines and "text/html; charset=utf-8" as the type.

Other rows that use Head keep their current output, so they need no edits. The row's expected outcome may need a look. Once the declaration is actually honoured, the invalid-UTF-8 handling should finally be exercised. The test should show that a declared UTF-8 charset with bad bytes follows the declared-charset path.